When lateral heads are given as depths below the ground rather than as levels, nothing checks their values. A depth of 1e39 is accepted without any record of where it came from. Such values should be rejected at read time against a physical range, with a message naming the file, record and columns, as levels already are.

Today lateral_head_check bounds a series only when LHB_AS_LEVELS is set, and then against ELEVATION. Depths below the ground get an empty SeriesValueCheck. The comment says that is because their bound depends on each element's ground, so it was left to the solver. In practice an absurd depth like 1e39 is never held to anything. It probably surfaces later as a bad head with no pointer back to the input record. The per-element bound is real, but a fixed physical bound still catches garbage at the point where it is read. No water level lies deeper than the deepest borehole (12.3 km). One above the ground, given as a negative depth, stands no higher than the highest ground above the lowest, about 9.3 km. So I add a HEAD_DEPTH quantity with the range -10000 to 13000 m, not inclusive-only. I add the enum entry in the same place beside PRESSURE_HEAD, and lateral_head_check uses it with "lateral head depth".

For testing, an impossible-input case should edit the example lateral head file to 1e39. It should pin the exact message with the range -10000 to 13000 m and the record and columns. Negative depths must still pass.